The parser cannot tell "too deeply nested for the stack of the thread that happens to be parsing" apart from a real syntax error. Its refusal is kept like any syntax error. A worker thread with a small stack can therefore make a valid file look permanently broken, or crash outright.

ICU running out of memory silently gives unnormalised identifiers, which are wrong names.

Forking while another thread is initialising ICU data can also hang the child. Parsing should report each of these faithfully.

Today `parse_module` bounds recursion with `kMaxNestingDepth` and `kMaxStackBytes`, measured from `stack_base_`. That guarantees a 2 MiB stack suffices, but says nothing about a caller whose stack is smaller. I want a second check in `Parser::enter`, against a per-thread floor. It should run after the fixed limits, so that those refusals stay independent of the thread. It should also be sticky: a speculative parse may swallow the failure and carry on, and `parse_module` then has to test the flag before looking at `body`. The error is then marked `thread_stack_exhausted` on `SyntaxError`, so callers don't cache it as a property of the file.

For ICU, allocation failures arrive only as a status code or a bogus string. I'll turn those into `std::bad_alloc` rather than fall back to raw text. The header should also expose a way to initialise the NFKC normaliser and the character names eagerly, so callers can do it before forking.

Tests should cover three things. Deep nesting on a small thread must yield the flagged error, while the same input on a big thread parses. Fixed-limit errors must stay unflagged. And the eager initialiser must be harmless to call repeatedly.